Several engine components, including the sort trace writer, open and write files with raw POSIX calls. That ties them to one operating system and stops tests from substituting a fake file system. All engine file access should go through the project's platform file layer. The trace file must behave as it does now: truncated on the first block, appended to afterwards, and silently disabled if it cannot be opened.

Today `TraceWriter::WriteBlock` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It adds `O_TRUNC` when `created_` is false and `O_APPEND` once it is true. On a negative fd it sets `failed_` and returns. It formats lines into a buffer and flushes them with `WriteAll` whenever the buffer reaches `lines_per_write * line_size`, writes any tail, then calls `::close`. The log, status, collating, control-record and output writers are moving to `platform::FileSystem` at the same time, so this file should follow the same pattern instead of being the last user of the POSIX helpers.

I map the flags to `OpenMode::kTruncate` or `OpenMode::kAppend` and test the resulting `unique_ptr` for null rather than the returned status. That relies on `Open` leaving the pointer empty on failure, which I should confirm. Closing now happens when the pointer goes out of scope. As before, write and close errors are ignored, which is acceptable for a diagnostic trace. Once every caller is gone, `engine/posix_io.h` may be removable, but that still needs a look.

A test should pin down three things: the first block truncates an existing file, later blocks append, and an unopenable path sets `failed_` so later calls do nothing. It should also check that the line bytes, including the "\n\r" ending, come out unchanged across a buffer flush boundary.